A pipe list typed with blanks after the commas, such as "1-2, 2-3", is not read as meant. The blanks are kept as part of the pipe names, so those pipes are not recognised. Blanks and tabs around each pipe should be ignored wherever a list is read, not only where the GUI happens to tidy the text first.

Today parse_pipe_list cuts the text at each comma and checks each piece: it needs a dash that is neither the first nor the last character. It then keeps the piece exactly as written, so " 2-3" goes into the list with its leading blank and probably matches no pipe. The GUI's pipes_text has been splitting, trimming and rejoining the list itself, so only the command-line path shows the problem. I would rather do the trimming once in the parser, so every caller gets it. pipes_text can then hand the text over unchanged and return empty only when the text is all blank.

I strip spaces and tabs from both ends of each piece before the dash checks. The back() check is then made on the trimmed piece. A piece that is all blanks becomes empty and fails the dash test, so it is still rejected. The header comment needs a line about the blanks. Tests should check that "1-2, 2-3" and tab-padded pieces give clean names, and that ", 1-2" and "1- " are still rejected.